The install-walk helper in the desktop-app test has loops and early returns whose bodies have no braces, and some lines run past the column limit. This breaks the project's style rules. The helper should follow the brace and line-length conventions without any change in behaviour.

Right now `walk()` in `DesktopAppWalkTest` sets the state code to 0x1302. It then calls `runStep()` up to 10 times while the state is below `kDesktopAppInstall`. After that it polls up to 2000 times, sleeping 5 ms between checks, and returns as soon as the state is `kDesktopAppInstalled`, `kFailedFinal` or `kFinal`. Otherwise it returns the last state it saw. The first `for` header does not fit the column limit, and neither that loop body nor the early `return` has braces. The comment above the function also runs long.

I'll wrap the comment and the loop header, and add braces around both single-statement bodies. None of this alters control flow or any of the bounds. A similar cleanup is going into another test file, where a trailing comment moves onto its own line, so the two stay consistent. The existing tests stay as they are and should pass unchanged. No new test is needed because the behaviour does not change.